When a user types a character the active code page cannot hold into a field that is only stored, such as a provider field, a name, a signature, an INI value or an address card, the refusal says it "cannot be sent". That wording is wrong, because nothing is being sent. It should say the text cannot be saved and tell the user to try again. The send path should keep its current wording.

Today NotInCodePageText always builds the same message, text 3392, which says the character "cannot be sent… Nothing has been sent… then send again". FitsCodePage uses that message for every caller. The send path and the stores (the provider dialog, the LES rename, the vessel signature, SetIniValue, the address card checks) all share it, so a user saving a setting reads about sending. I could add a second, separate checker for stores. That would duplicate the lookup and the message box handling, including the queueing when InTimerTick is true. Passing the kind of use, Send or store, into FitsCodePage and NotInCodePageText is smaller. The check and the box stay the same, and only the text is chosen, with a new ML id 3394 for the saved wording.

Every caller of FitsCodePage then has to pass the right use. The stores pass the saving use, and the send path keeps Send. The tests for providers, the LES rename, the signature, the INI value and the address card should expect the exact saved text with the character, its code and the code page filled in. They should also check that nothing is stored. A send-path test should still expect the old wording.